The print run state carries per-chart values: the box of the next chart and the layout page being printed. Chart printers read and write these, and must also bump the run's page count themselves. This makes charts hard to call or test on their own. Charts should get their placement directly and report back what they printed.

Right now PrintRunState holds InsatsuArea, which is set before each placement, and CurrentInsatsuPage. Chart code reads both through env.run. A multi-page draw even calls PrintPageItems with CurrentInsatsuPage and increments InsatsuPageCount itself. The bracket tests also have to seed run.InsatsuArea before calling PrintTournament. This is hidden coupling. The run owns the page count, but the charts mutate it. I will drop both fields from the struct. Keeping them and documenting the rule would leave the same trap for the next chart.

The selected run will keep its own cell box and pass it into each chart call. Charts take the box, and draws and rosters a sheet-started callback. They return a result with their page count and the sheets they started. chartSheet will derive the sheet number from InsatsuPageCount + 1 and do the increment, so counting happens in one place. Every chart entry point, the fixtures and PrintTournament callers will need updating. Tests should check the box each chart receives, and that further sheets from draws and rosters bring the run's page count to the right total.